When the display cannot be opened, the Qt message handler prints its short "cannot open display" line and then ends the process its own way, apart from every other fatal Qt message. That failure should print the same short line and then end through the same fatal path as the rest, so all fatal exits behave alike.

Today the QtFatalMsg case sets sFatalReported and then, if sOpeningDisplay is true, prints "cannot open display (...)" with DisplaysTried() and calls std::exit(1) right there in the switch. Every other fatal message falls through to the common tail: build the text with an optional category prefix, PrintDiagnostic it, and end the process under the "end it here instead" comment. So there are two fatal exits, and the display one can drift from the shared one in exit status or anything else that tail does.

I leave the switch case setting only sFatalReported. I make the display condition pick which text to build, and print it through the single PrintDiagnostic call. The category prefix is skipped for the display case, which matches today's output. A test should open with no usable display and check that exactly one line, "cannot open display (" plus the displays tried, is printed. It should also check that the process ends the same way as for any other fatal Qt message.